When a message with attachments is erased, the terminal front end does not ask whether to delete the attached files, even though the Qt front end now does. The terminal should ask too, so that files are never deleted without the user agreeing.

The terminal UI class, cTerminalUI, answers prompts through Ask. AskDefaultClient, for example, always answers no. The Qt front end is getting an AskDeleteAttachments override that takes a cDeleteAttachmentsRequest. It shows a multi-select list of Paths seeded from Selected, has an auto-delete checkbox, and writes both choices back into the request. The terminal header declares the same override, so cTerminalUI needs an implementation. A terminal has no list widget, so I will not try to rebuild per-file selection. Instead I list the paths already marked in Selected and ask one yes/no question through Ask with eButtons::YesNo and eIcon::Question.

Edge cases: Selected may be shorter than Paths, so I check i against Selected.size() before indexing. I always set AutoDelete to false so that a terminal answer never turns on automatic deletion. Selected stays as passed in, so "yes" means exactly the pre-selected files. A test should check that AutoDelete ends up false, that the prompt lists only the selected paths, and that the method returns true only when Ask answers Yes.